A voice name and rate restored from a host's saved project are taken as they are. A voice picked in the library is checked first, and the saved one should be checked the same way. A refused name, such as one with control characters or one too long, should come back as no voice, and the rate should be held in range. This matters because the name goes into upload metadata and into result file names.

Right now setStateInformation passes the voice property and the cps value straight to setVoiceChoice. So anything a project file holds ends up in the stored pair, and the next save writes it out again. The checking already exists for names chosen from a page, so I want one shared rule rather than a second copy in the processor. I move the voice/cps pair out of the processor into its own header as yelt::VoiceChoice, owning maxNameLength and a checked function that returns an optional. The processor keeps the name VoiceChoice through an alias. Restore then uses the checked result, or an empty choice if the name is refused.

The existing VoiceSelection test refers to maxNameLength, so it now reads it from VoiceChoice. A new SavedState test should cover several cases: the longest allowed name, one character too many, and line feed, tab, escape, DEL and a C1 character. It should also cover rates below zero, rates above 1'000'000 and rates past the int range. The test must check that a refused name replaces an existing choice with no voice, rather than keeping the old one. It must also check what the next save writes.